The command-line program and the window program each decide for themselves how SIGINT, SIGTERM and SIGHUP stop a running cipher job. The command-line tool has its own global flag, handler and "die by the signal afterwards" code, while the window program has its own separate stopper. Two copies of the same rules can drift apart, for example in how a signal ignored under nohup is treated or in how the process ends afterwards. Both programs should stop on these signals in one shared way: clean up, leave the earlier output alone, then end by the signal so a calling shell notices.

Right now the command-line main file carries its own stop machinery. A global `gStop` flag is set by `onStopSignal`. `catchStopSignals` installs that handler for SIGINT, SIGTERM and SIGHUP, except where the signal is already ignored (nohup, a background job). After cleanup, the end of `main` resets the signal to SIG_DFL and raises it whenever the flag holds a number above zero. `copyStandardInput` also reads the global directly to break out of its copy loop. The window program does the same job through its `JobStopper` class, which lives under the ui directory, so the core library cannot offer it to the command-line tool.

The cause is simply placement. The stopper is generic: a flag the job reads once per block, signal handlers, and a static `endIfSignalled`. Nothing about it is tied to the window, apart from `cancel()`, which the command-line program never calls. So I want to move it into core and have both programs use it, rather than keep the hand-rolled copy in the CLI or pull the CLI's code into a second helper. The window's code then only changes its include path, and the header comment is reworded to say both programs use it. It also spells out what the flag can hold: 0, a signal number, or kStopCancelled.

In the CLI, `main` constructs a `const ottomix::JobStopper stopper` where it used to call `catchStopSignals`. It passes `stopper.flag()` into `request.stop`. `copyStandardInput` takes the flag as a `const StopFlag&` parameter instead of touching a global. At the end, `main` calls `JobStopper::endIfSignalled` with the flag's current value, not `result.stoppedBy`. That keeps the old CLI behaviour where a signal arriving after the output was already complete still kills the process. I update the header comment on `endIfSignalled` to say this too.

Some edge cases need a look in the moved stopper's implementation before I rely on it. The old CLI code skipped any signal already set to SIG_IGN, and I need to confirm the stopper does the same, so that nohup keeps working. The old check was "greater than zero". Since the flag can also hold kStopCancelled, I need to confirm `endIfSignalled` ignores that value and any non-signal value. In the CLI it cannot occur anyway, because nothing cancels. I also want to check the destructor, probably restoring the previous handlers, and whether that happens before or after `endIfSignalled` in `main`. The stopper lives until `main` returns, so the call happens while it is still alive. The old comment on `endIfSignalled` promised "no message", but the CLI prints its "interrupted, … left unchanged" line itself beforehand, so that stays as it is. The `<csignal>` include goes from the CLI file, since `std::signal` and `std::raise` are no longer used there.

Other places must follow the move: the window sources that include the ui header switch to the core path, and the build setup probably has to list the source under the core library instead of the ui target.

A test should pin down several things. SIGINT or SIGTERM sent to the CLI in the middle of a job leaves the earlier output untouched, removes the temporary file, and makes the process end by that signal. SIGINT during a copy of standard input ends the copy early. A signal that arrives after the output is complete still ends the process by the signal. With SIGHUP ignored at start, SIGHUP does not stop the job. The window program's Cancel and signal handling should behave as before.